The Multiple Colorimeter and Flickermeter window cannot be used: opening it only reports that the window is not available. It should open like the other station windows. It should set itself up on opening and put back what it changed when it closes, including the main window's flicker unit. The print-page and setup menus should work. Clicking a box's calibration-file or link message should let the user choose that box's head. It should show the current brightness-uniformity record file. Each box should be able to show Y alone or x, y and Y. In layout 2, box 2 should show only the corner head's link.

Today `ShowModal` puts up a "window not available" message. `UnloadOnClose` is empty, so closing the dialog undoes nothing. The print-page and setup menu actions, and the per-box `labelCalFileMsg`/`labelProbeCommMsg` labels, have no handlers. The layout code treats box 2 like boxes 4, 6 and 8: its frame is visible only in layouts 5 and 6. Box checking goes through `CheckBox`, which allows 0..`kStationBoxes`. `PrintStringsToIndexed_xyY_Box` adds its own `box < 1` test on top of that because box 0 has no display widgets.

I am giving the dialog a proper open and close. I declare `Form_Load` and `Form_Unload` and route `UnloadOnClose` to `Form_Unload`, so every way of closing goes through one place. I keep the main window's FFT display mode in `geSavedFFT_DisplayMode` so closing can restore it. I add a `showEvent` override with an `m_heightSetShown` flag, probably so the height is set once on the first show and not on every show. Both label clicks forward to a single private `ShowBoxChooser(box)`, which keeps the chooser logic in one place. `gstrCurrentBrightnessUniformityFileNamePath` holds the record file that `ShowCurrentBU_FileName` displays. `MakeMultiClmtrsYonlyOr_xy` sets `gbooMultipleColorimetersShowsYonly` and lays out the colour panels. `SetBoxLabels` is declared as well; its body still needs writing.

For layout 2, box 2's frame must be visible, but only its link controls. `ShowBox2Panels` hides box 2's xyY and ripple panels when `geMultiColorimeterTestQty` is 2. It has to run after `SetFormToDisplayColorMeas` and `SetFormToDisplayFlicker`, because those loops otherwise show the panels again. In that layout `btnRunMeas[2]` is hidden while `btnHold[2]` stays visible.

For range checks I am adding `CheckShownBox` for 1..9 rather than widening `CheckBox`. Box 0 is probably still a legal index for per-head state, but it is not legal for widgets. The explicit `box < 1` test then folds into the new check. The clear, flicker-display and start-measurement paths gain the check too.

Tests should pin down the following:
- `CheckShownBox` throws for 0 and for `kStationBoxes + 1`.
- In layout 2, frame 2 is visible with both panels hidden in both colour modes.
- Y-only mode hides the x and y widgets.
- Closing runs `Form_Unload` and restores the saved display mode.